The channel grid in the IO-Link set-access window has fixed pixel column widths. So do the other rule-table grids. These widths ignore font, language and content, which leaves text cut off or space wasted. Columns should fit what they show and fill the available width on their own.

Right now the constructor loops over Channel_Columns and gives each column of ACG_IODD_ a fixed width from kChannelWidths. These widths are tuned by hand and break when the language text or the font changes. The shared RuleTableView is getting column fitting of its own. It will fill the width itself and no longer stretch the last section. A fixed setColumnWidth made after setRuleModel would probably override that fitting or fight with it, so the hardcoded widths have to go. I am not keeping a table of "minimum" widths next to the fitting, because two sources of truth would drift apart.

The same cleanup applies to every grid that uses RuleTableView or makeItemGrid: the BACnet tables, the catalog (including its explicit stretch-last-section), the device identity page, the event, parameter and process-data pages, and the IO options page. Those files need the same edit. Once the loop is gone, kChannelWidths is unused and should be removed. A test should check that after the model is set, the channel columns fill the view width without a horizontal scrollbar, and that no column is narrower than its header text needs.